A short description can make the renderer produce an enormous output. Table drawing pads every row to the widest cell in its column, so one very long cell above thousands of short rows multiplies into hundreds of megabytes. Output should stay bounded by some multiple of the description's size. A table that would exceed that should read like plain paragraphs, while ordinary tables keep being drawn. Separately, descriptions that feeds cut off partway through a tag or a character reference should still render sensibly, and tests should pin both behaviours down.

Today, when the walker leaves a table it calls drawTable on the collected cells and emits the result without any check. A drawn table costs roughly its widest column times its row count. A 65,536-character cell sitting above 4,000 rows of "x" therefore draws about 262 MB from an input of about 140 kilobytes. kMaxDrawnTableNesting limits depth, but nothing limits width times rows.

I'll give the walker a byte budget for all table drawings in one description: 16 bytes per input byte plus 1 MiB of slack. The budget is passed into Walker from renderHtml. On Exit::Table, a table whose drawing fits within what remains is emitted and its size is subtracted. Otherwise the cells of the header, the rows and the footer are emitted in order as running text. A cap per table would not be enough, because nested tables could each use a full allowance. A shared budget bounds the whole output. Capping cell width instead would change how real tables look. The table code needs a drawTableWithin that gives up once the limit is passed, rather than building the full drawing and throwing it away.

The test should pin down several things. The hostile table's output stays within 17 times the input plus 1 MiB. It contains no "+-" border, and it starts with the long run of W followed by " x x x". An 8-deep nesting around a wide table also stays within that bound. A 40-wide, 100-row table is still drawn with padded cells. I'm also adding rendering cases for cut-off input. "o<c" drops the unfinished tag. A trailing "<" after a tag stays as text. "&noti" decodes to ¬ followed by "i". The benchmarks cover cut-off and reference-dense inputs, which the parser probably handles poorly where a reference ends a text.